When a URL has a password but an empty username (for example "scheme://:secret@host/"), normalization breaks. GLib refuses to build the URI, so the result comes back null. The URL builder should keep such URLs. When GLib still cannot build a URL, it should report an error and not carry on with a null value.

Right now the builder passes nullptr as the user to g_uri_build_with_user whenever username_ is empty. It does this even when password_ holds a value. GLib will not build a URI that has a password but no user, so `normal` ends up null. The code then hands that null straight to g_uri_to_string. The fix is to pass the empty username string, not nullptr, when a password is present. That way the userinfo survives as ":secret". When there is neither a username nor a password, nullptr is still passed as before, so plain URLs do not gain a stray "@".

Other inputs could probably still make GLib return null. Guarding only the username case would leave those paths dereferencing null. So I also check `normal` and return std::unexpected("invalid URL") when it is null, which keeps the existing expected-style error path. Tests should cover three things. A URL with an empty user and a password should round-trip with its password intact. A URL with no userinfo should stay unchanged. An input that GLib rejects should come back as an error, not a crash.